The clip statistics' per-channel path, stereo blocks especially, has to call into the clip kernel for every block, even a quiet one that only needs to end the runs in progress. That costs time on the audio thread for the most common case. The wanted outcome is that callers outside the kernel can tell a quiet block from its peak, end the runs themselves, and count loud blocks directly. The counts must stay exactly what CountClips gives.

Today the kernel keeps three helpers in its anonymous namespace. IsQuiet checks that frames is above zero and that the peak is at or below the hidden-clip threshold, below the clip threshold and at or below 1.0. EndRuns zeroes clipRun, clipGroupFill, overRun and hiddenReference and sets hiddenRun back to 1. CountSampleBySample does the full count. Only CountClipsOfPeak can reach them, so the statistics code cannot split its quiet path from its loud one. I'll move the quiet test and the run reset into the header as inline IsQuietClipBlock and EndClipRuns, so they inline at the call site. I'll export the sample-by-sample counter as CountClipsSampleBySample. CountClipsOfPeak stays local and keeps its comment about writing counts in place. The frame check leaves the quiet predicate: its contract becomes "a block of at least one frame", and CountClipsOfPeak checks frames > 0 itself. A zero-frame block therefore still goes to the sample-by-sample path and leaves the state alone, as before.

The statistics class probably needs its own inline dispatch between ending runs and a noinline loud-block path; that still needs wiring and a check. The stereo totals test should compare against CountClips after every block, not only at the end. It should use definitions whose quiet conditions differ (hidden threshold above or below the clip threshold, at-or-above logic, thresholds over 1.0), and add whole quiet blocks between clip, over and flat-run blocks with the channels out of step, so a missed run reset would show.